Making a bracket takes its own separately assembled bundle of system services. This bundle duplicates the program's general services, minus the one-copy rule, so the fakes and every caller must build and maintain two parallel structs. Commands should take the same shared set of services.

Today makeBracket takes a BracketServices, which is the program's Services without oneCopy. The fake system therefore keeps two builders, services() and bracket(), each listing the same references. The fake header includes make_bracket.h only to get that type, and these tests call runtime.bracket(). The duplication exists because a command has no business with the one-copy rule, yet Services carries it. Rather than keep a command-specific copy, I am splitting Services. The shared part becomes a base, CommandServices, that holds messages, places, files, items, random, desktop and events. Services derives from it and adds only oneCopy. makeBracket then takes a CommandServices by const reference.

A Services can be passed straight in, because a reference to the base binds to the derived object. So the tests can call runtime.services(), and the fake no longer needs bracket() or the make_bracket.h include. Aggregate initialisation of Services now needs nested braces, because the base comes first. The fake, QtServices::all and RecordingServices::all all have to change to that form. Any other builders of Services or users of BracketServices still need a look. The tests keep pinning the same behaviour: when writing fails, the old page stays whole, and no message is shown and nothing is opened.